The USB monitor re-announces every property on each 3-second sample, even when nothing is different. The devices list, total drawn milliamps and estimated watts all fire their change notifications on every tick, so anything bound to them rebuilds or redraws for no reason. The state touched on the sampling thread also lives on the GUI-side monitor object, mixing thread ownership. I want notifications to fire only when a value actually changes, while the per-tick "updated" signal keeps firing. I also want the sampling-thread work held apart from the GUI object, consistent with the other monitors.

Today USBMonitor owns the UsbRegistry directly. The scheduler's lambda captures `this`, calls `sample()` on the sampler thread, and queues `publish(s)` back to the GUI thread if a snapshot came back. `sample()` reads the registry, builds devices via `deviceFrom`, sums `powerMilliAmps` with saturation on overflow, and stable-sorts by `nameLess`. `publish` assigns `m_devices`, `m_totalDrawnMilliAmps` and `m_totalEstimatedWatts` (milliamps times 5.0 / 1000.0) and emits each of their change signals unconditionally, then `updated()`. With USB devices rarely changing, almost every one of those emissions carries no new information.

There are two problems. Unconditional emission makes QML bindings and list views churn every three seconds. Structurally, the code that runs on the sampler thread is a member of a QObject whose home is the GUI thread, so it is not obvious what each thread may touch. SystemMonitor already routes through a `sampleThenPublish` helper, and WiFi and SMC are moving the same way. I'll give USB its own `USBSampler` that owns the registry and hosts `sample()`. The scheduler then gets `sampleThenPublish(m_sampler.get(), this)` instead of a hand-written lambda. I could have kept `sample()` on the monitor and only fixed the emissions, but then USB would be the odd one out. The shared helper also keeps the "sample off-thread, publish queued" pattern in one place. The helper has to cope with `sample()` returning an optional here, where SMC's returns a plain Snapshot. An empty optional must still mean "publish nothing", as before. That needs a check in the helper.

For publication I'll use the shared `ChangeSet` from Publish.h. Presumably it assigns each field, records whether it differed, and emits only those signals in `emitAll()`. `updated()` stays unconditional so consumers that tick on every sample still do. Comparing `m_devices` requires `USBDevice` to have a working equality. The watts value is derived purely from the total, so exact double comparison is stable across identical samples. The total's overflow saturation and the name sort move unchanged into the sampler. `deviceFrom` and `nameLess` are still statics on USBMonitor, so the sampler calls them qualified. Their access level needs a look, and they may need to be public or the sampler a friend.

Lifetime matters. The scheduler's thread calls into the sampler, so the scheduler must be joined before the sampler is destroyed. The destructor already resets `m_scheduler` first. I'll keep that and note why, since member order alone would be fragile. The header needs `m_sampler` in place of `m_registry` and a declaration of `USBSampler`.

Tests should publish the same snapshot twice and check that `devicesChanged`, `totalDrawnMilliAmpsChanged` and `totalEstimatedWattsChanged` fire once while `updated` fires twice. They should also confirm that a changed total fires both total and watts signals but not `devicesChanged` when the list is equal. A registry returning no device list should lead to no publication, and the overflow clamp and sort order should be unchanged.